When the disk that holds the capture file fills up or fails while a job is being copied in, the loss goes unnoticed. The job's text is silently cut short, Ghostscript renders whatever reached the disk, and the run ends as though the whole job printed. The capture step should notice any byte that fails to reach the capture file, including failures when the file is flushed or closed. The job should then fail with an error instead of printing a truncated document as a success, and the partial capture file should not be left behind.

Right now `copyOut` and `captureRegularFile` call `writeAll(captureFd, ...)` and throw the result away. The comment there even says failures go unnoticed, as with stdio. The `fflush(saveFile)` before switching to the raw descriptor is unchecked, and so is the final `fclose(saveFile)`. `captureJob` returns void, so the caller has no way to learn that the capture is incomplete, and main goes on to render it. The disabled fault test for a full capture directory records exactly this gap.

I'll keep a flag in the namespace, reset at the start of each `captureJob`, and route every capture write through one small helper that sets the flag when `writeAll` fails. The kernel-copy fallback path and the plain write path in `captureRegularFile` both use it, and so does `copyOut`. A failing flush of the header or debug block also counts, and so does a failing `fclose`, because buffered data can be lost there too. I'm not aborting the copy at the first failure. Input still has to be consumed and scanned, and a single flag checked at the end is simpler than threading errors through every caller. `captureJob` then returns 0 or -1, and the header comment says why.

In main, raw mode still goes to `sendRawJob` as before. Otherwise a nonzero result removes the job files unless debugging, prints an error naming the capture file, and exits 1 before anything reaches the printer. The disabled test can be enabled. It should pin down a nonzero exit status and no leftover capture file.